Our server caps a request's head only by total size, not by how many header lines it holds. The HTTP library stores every header line in its own map node, so a megabyte of tiny header lines costs it around 24 MB per connection. Requests with too many header lines should get 431, and total memory should stay modest.

Today `ConnectionStream::read` adds each chunk handed out while `inHead_` is set to `headBytes_`. Once that would pass `maxHeaderBytes`, it calls `rejectOversizedHead()`, so the client gets 431 and the connection closes. The library bounds single lines but not their count, and it gives each line its own map node. A head of very short lines therefore stays under the byte cap yet costs far more memory than its size, and that cost multiplies across `maxConnections`. I will add a field-count limit next to the byte limit instead of shrinking `maxHeaderBytes`, because a smaller byte cap would also reject legitimate long headers. In the same read path I count the '\n' bytes in each chunk. I allow `maxHeaderFields + 2` lines, which covers the request line and the blank line that ends the head. The counter resets in `beginRequest`, next to `headBytes_`. I will also lower `maxConnections` to cut the worst-case total, and move names and values into `request.headers` instead of copying them.

I still need to check whether a chunk read during the head can extend past the blank line. If it can, newlines in the body would be counted too. Tests should pin down that exactly the allowed number of header lines is accepted. One more line must get 431 and a closed connection. The count must also start fresh for each request on a kept-alive connection.